In SceneBuilder::Run, the "user fixed both stiffness and mass" condition is spelled out three times: inside the softening loop, when the origin label for the constants line is picked, and in the guard before the "no scene written" error. These copies can drift apart. The condition should be worked out once and shared, and the printed output and error behaviour must not change.

Today the loop declares a local userFixedBoth inside its body, on every attempt, and uses it to stop softening early. After the loop that name is out of scope, so the origin label's first test and the final guard before ReportInputError each repeat options.stiffnessGiven && options.massGiven. The options don't change during Run, so recomputing the flag each attempt gains nothing. The real risk is that someone edits one copy, for example to add a third user-supplied constant, and not the others. Then the loop could stop softening while the error guard still fires, or the label could say "as given" when the guard disagrees.

I'll declare the flag once as a const bool before the loop and use it in all three places. I'm keeping the nested ternary for origin and only realigning it. Turning it into a helper would be more churn than this needs. The ordering matters: the combined case still has to come before the single-flag cases, or "as given" becomes unreachable. Behaviour should stay identical. A test should check that with both constants given, an unstable body gets no softening, is labelled "as given", and is not reported as an error. With one or neither given, an unstable body softens and then gets the "no scene written" report.